The header comment above the region point-range functions is muddled. It does not say which function takes centres and which takes (low, high) pairs, and it never says how RegionPointRanges orders its output. Readers should be able to call these correctly from the declarations alone.

The comment gives two formulas. A centre c maps to floor(pt(c + width)) .. ceil(pt(c - width)), and a pair maps to floor(pt(high)) .. ceil(pt(low)). It then adds "The same for centres alone and for (low, high) pairs alone", which reads as if further functions exist. It never ties a formula to GetIndexArray or GetIndexArray2. RegionPointRanges has no comment at all, so a caller cannot tell whether centre ranges and pair ranges come back interleaved, merged or in sequence. Nothing here is wrong in behaviour; the declarations just don't say enough.

I will name each function next to its formula and keep the two facts that matter: higher m/z lies at lower points, and a region that cannot be converted under the record's calibration is dropped. I will also give RegionPointRanges a one-line note: centres' ranges first, then pairs'. Before I write that, I need to confirm in its definition that it really concatenates in that order and does not sort or merge. A test could then pin that order, along with the omission of regions that fail under the calibration.